Simulations draw every random number from one sequential generator that is passed from run to run. A run cannot be spread over several threads, and results depend on run order. I want seeded results that stay identical whatever the thread count, and benchmarks and tests that follow suit.

Today BM_PartnerSearches builds one engine::RandomGenerator seeded with 12345 and hands it to polysim::run_scheduled each iteration, so every iteration continues the previous one's deviates. run_scheduled now takes a const engine::RunKey and a thread count instead of a generator, because launch_ions draws from per-key streams. That lets the same seed give identical results on 1, 2 or 3 threads, which the new simulate test checks. The benchmark no longer compiles as it stands and must change with it.

To keep iterations independent, as the shared generator did, I keep a run_number counter and pass engine::run_key(12345, run_number++). A fixed key would replay the same ions every iteration. I pass exactly one thread so the reported searches per second stay a per-core figure, comparable to before, rather than scaling with whatever thread pool launch_ions would use. The tally accounting stays as it is.